Switching off a user's launchd login item and then back on writes back a plist rebuilt from only a few stored values, so every other key the user's job had is lost. The job should come back exactly as it was. Separately, a failed change to the session login items goes unreported and the item still shows as switched.

Today `switchLoginItem` removes the job from the user's launch agents when switching off. When switching on, it adds back whatever `rebuiltJob` makes from the item's label, program and similar fields. Any other key in the original plist is dropped. I can't just widen `rebuiltJob`, because the record would need to know every key a job could carry. The plan is to read the plist from disk before removing it and keep the whole dictionary in the item's `jobDictionary`. It is assigned only if the removal succeeds. On switch-on, `jobFromDictionary` restores that dictionary, but only while its "Label" still matches the item's. Otherwise, or when no plist was readable, it falls back to `rebuiltJob`. I still need to check that the stored disabled-item record actually persists `jobDictionary`. Also, `switchSessionEntry` ignores what `setLaunchOnStartup` returns. It should report failure and leave `isEnable` untouched.

I'm also renaming both entry points to overloads of `switchStartupItem`. That lets the table's switching template call one name for both record types instead of taking a function pointer. Every caller needs updating. The header comment should describe the kept plist. Tests should cover three cases. First, a plist with extra keys survives a switch off and on. Second, a changed label falls back to the rebuilt job. Third, a failed session-items change returns failure with the state unchanged.